The shared-port tests check that a connection opened after a cut connection was closed gets its own answers. They only cover one case: a listing command cut by its call bound on an open connection. They miss a second way a command can be left owed. An opening can itself be cut by its bound while the module still holds the line calibration. That calibration's plain answer would look like the answer to the next opening's own calibration. The test should cover both cases, confirm the next connection opens and answers correctly in each, and confirm the held command was sent exactly twice.

The existing test, ConnectionOpenedAfterTheCutOneClosedGetsItsOwnAnswers on the SharedPort fixture, works like this. It opens and keys a connection and makes the model hold cmd::IndexTable. It then asks for a listing under a 50 ms COSAPI_CallBoundScope, expecting COSAPI_RET_DEV_TIMEOUT. It waits for the model to report the command held and disconnects. Finally it opens a second connection and checks that its calls get the right answers.

A listing answer is distinctive in the channel. Even if the late answer is no longer handed on, it can be recognised for what it is. The harder case is a command whose answer carries nothing to tell it apart. Line calibration during an opening is such a command. If COSAPI_Connect is cut by its bound while the module holds the calibration, the owed plain answer is still outstanding. The next opening sends its own calibration and could take the stale reply as its own. Nothing tests that today.

I'll turn the test into a parameterised suite, OwedAfterTheClose, deriving from SharedPort and WithParamInterface. Each row carries a name and a cutAtOpening flag. I prefer this to a second copy of the test because both cases share everything after the cut: waitHeld, the second opening, the answer checks and the final disconnect. Only the setup differs.

In the listing row the setup stays as it was. The disconnect of the first connection moves inside that branch, ahead of waitHeld instead of after it; either order still closes the cut connection before the next one opens. In the calibration row I hold cmd::LineCalibration before any connection exists and get an element from module.element. Then I call COSAPI_Connect under a 30 ms bound, expect COSAPI_RET_DEV_TIMEOUT, and assert the handle stayed null. There is nothing to disconnect in that branch. The shared waitHeld(5000) then confirms the module really held the calibration before the next opening starts. I'll add a PrintTo so parameter values print by name, and give the instantiation a name generator so test names read ListingInTheChannel and PlainCalibrationOfAnOpening.

To pin down that the stale answer was dropped rather than swallowed, I record model().count(held) before the test. At the end I expect exactly two more. That is one for the cut command and one for the next connection's own use of the same command: its listing or its calibration. A count of one would mean the second opening reused the owed answer. If the library does not yet await and drop the owed calibration answer, the new row should fail, probably either on the second opening or on that count. The library side likely needs work in its opening path to await an outstanding answer, and that still needs checking.